The leftovers test hard-codes the set-aside folder as "1.0.0~set-aside". That only matches by coincidence with the name activation actually uses. If the naming scheme changes, the test would set up files in the wrong place and stop checking recovery of the set-aside copy. The test should derive the path from the real naming rule.

Today the test ASetAsideCopyGoesBackWhenItsVersionHasNoFolder writes tarnwick_client and assets/data under game / "1.0.0~set-aside". It then runs remove_install_leftovers and asserts that this literal folder is gone. The trouble is that the literal duplicates knowledge held by the activation code. If set_aside_name ever produces something different, the test would seed an unrelated folder. The EXPECT_FALSE on the same literal would still pass or fail for the wrong reason, and the real set-aside recovery would go untested.

I compute the path once with set_aside_name("1.0.0") into a local, aside. I use that local both for seeding the files and for the final existence check, so the setup and the assertion cannot drift apart. I leave the staging folder's ".staging" literal alone here. I probably should check whether a similar helper exists for it. The expectations per case (the client contents and the absence of staging) stay as they are. The test still pins that the set-aside copy is removed in every case, whether or not the version and staging folders exist.